The graph windows draw their curves but give no way to get the numbers behind them. A user who wants to put a diagram's values into a spreadsheet or a report has to read them off the screen. The wish is a "Copy data" item and a "Save data…" item in a graph window's context menu, in German and English. Copy should put the curves of the current picture on the clipboard as tab-separated text, using the model's decimal separator. Save should write them as a CSV file. A failed save must be reported and must not damage an existing file. Windows that have no data should not offer the items.

Today GraphWindow builds a PaintBox, wires its Send and Language callbacks, and hands painting to each subclass through DrawDiagram. The box has a context menu, but the window adds nothing to it. Some subclasses already keep the curves of their last paint: AsAdWindow has curves_, IncomeInterestWindow has plot_, IncomeExpenditureWindow has goodsPlot_ and capitalPlot_. So the numbers exist. There is just no route from them to the user.

I want this in the base class, so every graph window gets the same menu items and the same copy and save behaviour. The class asks its subclass for a virtual Numbers() returning std::optional<DiagramNumbers>. The default is std::nullopt, meaning this window has nothing to give. Subclasses that have data override it and fill a DiagramNumbers from their stored curves, using helpers from views/DiagramExport.h. DiagramTabText and DiagramCsv in that header do the formatting. That keeps text layout out of the window code, and a test can check the formatters on their own. I could instead let each window add its own menu actions, but then the wiring, the translation and the error handling would be repeated in each one.

The menu items are added once, in the constructor, after a separator. Their state is set in the menu's aboutToShow handler. If Numbers() has no value, the items are hidden. If it has a value but no curves, they are visible but disabled. The texts are set there too, through Tr with "German##English" strings, so a language change takes effect at the next opening without any extra hook. The actions get object names and public pointers, CopyDataItem and SaveDataItem, so tests can find and trigger them.

For saving I use QSaveFile. It writes next to the target and renames only on commit, so an existing file stays intact if the write fails. Success needs three things: the open works, the whole length is written, and commit succeeds. On failure I report the native path and errorString through frame().host().ShowMessage, in both languages. SaveNumbersAs is kept apart from SaveNumbers(path). The dialog part is then the only untestable piece, and a test can call SaveNumbers directly. The dialog starts in the folder used last, or the home folder the first time. It suggests the diagram name plus ".csv", falling back to "diagram" when the name is empty. It appends ".csv" when the chosen name has no suffix.

There is one edge case in the subclasses. IncomeInterestWindow returns early from DrawDiagram when BeginFrame fails, and plot_ would then keep curves from an earlier, successful paint. I clear plot_ before that check. In IncomeExpenditureWindow I clear goodsPlot_ and capitalPlot_ at the start of the paint. Otherwise a window whose frame cannot be drawn would still export stale data. The IncomeExpenditure override prefixes curve names with "goods:" and "capital:" so the two plots stay apart in one table. AsAdWindow names its diagram after its plane, "as-ad" or "dynamic-as-ad".

Tests should pin down several things. A window without an override hides both items. A window with an empty plot shows them disabled, and CopyNumbers and SaveNumbers return false. After a paint, CopyNumbers puts tab text on the clipboard that respects the model's decimal separator. SaveNumbers writes the CSV. A save to a path that cannot be written returns false, shows a message, and leaves an existing file unchanged. It is also worth checking that the IS-LM data empty out when the frame cannot be drawn.